The table of generated hostile drawings is hard to read and checks less than it seems to. A case only checks its layer count, group count or end points when it gives a non-zero or non-empty value, so most cases never check layers or groups at all. The deep group-tree case never checks its last object. The drawings are built in long inline loops. The chain that runs into the built-in copy cap sits in a separate test file and rebuilds the same group-chain drawing. Every case should state and check everything its map must hold.

Today each `Generated` entry carries `objects`, an `ends` pair, and `points`, `layers` and `groups` with defaults, plus `peakBound`. `IsReadWhole` skips the point checks when `ends` is empty. It compares layers and groups only when the expected value is non-zero, so a zero there means "don't care" rather than "none". In practice the ten-thousand-blocks cases, the million-inserts case and the polyline cases never say how many layers the import made, and only the deep tree case says anything about groups. With positional defaults, each case also has to spell out fields it does not care about just to reach the one it does. That is why the two-billion entry has a run of bare 3, 0, 0 before its peak bound.

I want each entry to give the numbers of objects, layers and groups, the point count of the last object, and its first and last point as four plain integers. `peakBound` stays optional, because measuring memory is only meaningful when `kMeasureMemory` is on. The test then checks layers and groups unconditionally. It checks points and ends whenever there is at least one object, which is the natural guard: the cap case yields no objects at all, so there is no last object to look at. The group count stays as the map's objects minus the non-group objects from `AllObjects`.

The drawing builders move out of the table into named functions. The table then reads as one line per case, and `drawing` can become a plain function pointer instead of a `std::function`. A small `Repeat` helper replaces the hand-written loops. It concatenates f(0) … f(n − 1), so each builder says what one block, vertex or layer looks like. `B` takes `std::int32_t` to match. `kMillion` and `kLevels` move above the builders, since the builders now need `kMillion`. The deep-tree drawing becomes `GroupChain(levels, top)`: one parameter sets how many blocks exist, the other which one the top level inserts. Each Bi's own line is now drawn with `LineOnLayer` rather than `LineEntity`.

That shared builder lets the cap case join the table. `ChainPastTheCap` is `GroupChain(9999, 1414)`, the same ten thousand blocks with B1414 inserted. I expect zero objects, one layer, zero groups and no points. That is stricter than the old `InsertLimit` test, which only asserted that `objects` was empty. The old test goes from its file so the case is not kept twice. Its explanation of 1414² copied objects moves with it as the comment on `ChainPastTheCap`.

Once every value is explicit, each case has to be worked out again. The deep tree's last object should be B0's line from (0, 0) to (1, 1), with kLevels groups and kLevels + 1 lines. That fits the comment that the copy of Bi has i + 1 lines in a tree i levels deep. Most cases should land on a single layer. The polyline-of-a-million case should have two, since its vertices sit on "Long". The megabyte name should also give two. The million-layers case should give kMillion + 1. A few short constants, `kM`, `kL` and `kM1`, keep the entries on one or two lines, and the sign of the polyline's last y becomes −kM1.

What the tests should pin down is exactly these totals. A regression that adds stray layers or leaves empty groups behind should now fail. So should one where the cap still lets through a partial copy or creates a layer or group it shouldn't. The test names in the suite stay as they are.